Some source and test files no longer match the project's automatic formatter's output: long statements are wrapped differently from what the formatter produces. Reformat them so a formatting check comes out clean and later changes don't pick up unrelated whitespace noise.

In `DecodeBody` the byte-order-mark check loops over a braced list of `Bom` entries: UTF-8, then UTF-16BE, then UTF-16LE. When the body starts with a mark's bytes, the function decodes the rest after slicing off `std::strlen(bom.bytes)` bytes. Today the loop header breaks partway through that list, with the continuation aligned under it. The formatter wants the break right after the range-for colon instead, with the whole list on one continuation line. This is only whitespace. I keep the three entries, their order and the loop body exactly as they are. The order does not matter because the three marks start with different bytes (the two UTF-16 marks are byte-swapped), so no two of them can both match.

The charset tests need the same reflow: long `QTest::newRow` and `row(...)` calls get wrapped so their data lands on the next line. I change no test data or expected values. So no new test is needed. The existing decoding and charset tests should pass unchanged, and running the formatter again afterwards should produce no further changes.